The tests and benchmarks that need a throwaway folder each build their own under the system temp directory. The name is made from a prefix plus the process id, and each one writes its own cleanup. Two of these folders can share a name within one process, for example a benchmark run twice in a row or a fixture made more than once. Cleanup also differs from place to place. I want every test and benchmark to get its own fresh folder under a unique name, removed on exit in the same way everywhere.

In the folder-copy benchmark, each benchmark function sets up a local `Scratch` struct. Its root is the temp directory plus "zirimbo-bench-copy-" and the pid, and its destructor calls `fs::remove_all`. So the three benchmarks, and any repeat run of one of them in the same process, all land on the same path. That works only because each one removes the folder before the next starts. The test fixtures show the same pattern several times over: each test file names its folder by pid, and some call remove_all on it before use. Only `GameFolder` adds an atomic counter to keep names apart. The copies differ in how they clean up. Some pass an error_code and some let remove_all throw.

I want one shared helper, `scratch::Folder`, in the tests support folder. It takes a name prefix and, optionally, a base directory, and exposes `path()`. It makes the folder when constructed and removes it when destroyed. I could copy the atomic counter from `GameFolder` into each call site, but that repeats the problem. Putting it in one place is simpler. In the benchmark, each function declares `const scratch::Folder scratch{"zirimbo-bench-copy"}` and builds its target from `scratch.path()`. The local struct and the `<unistd.h>` include can then go. The fixtures switch over the same way.

The helper creates the folder itself, so callers that called `create_directories` on the root drop that step. `GameFolder` can use `create_directory` for "Dati". In fixtures, the `scratch_` member must be declared before `root_`, because `root_` is initialised from it. Tests of the helper should check that two folders with the same prefix get different paths, that the folder exists right after construction, and that it is gone after destruction.